The base block logic tracks the awaited request and the late reply with two bare integers, m_awaited and m_late. One subclass, the paired-channel read logic, keeps its own awaited-command object and overrides the wait methods. So the rules for in-time replies, late replies and ending a wait exist twice and can drift apart. Every page logic should follow one shared rule for which reply counts and which late reply is still taken, with no change in behaviour.

Today BlockLogic sets m_awaited and clears m_late in Request. WaitEnded moves a pending m_awaited into m_late. TakeLate accepts a reply only when nothing is awaited and the command equals m_late, and then restores it as awaited. Answers checks Awaits when busy and the late match otherwise. The paired-channel logic already does all of this through AwaitedCommand, with Expect, Ended, TakeLate, LateHandled, Waiting, InTime and Late, and it adds a pair name. I'll move AwaitedCommand into the base as m_await and route every override and Awaits through it. The subclass then drops its own overrides, its Waiting and its member, and keeps only its Answers. I'm not keeping the integers and adding a second object alongside them, because that would leave two sources of truth.

Many subclasses write m_awaited = -1 directly, and a few compare against it, such as HdAv's Get and CamChannel's HandleReply. Those all become m_await.Clear() and m_await.Awaited(). I still need to check that AwaitedCommand's Late and TakeLate treat the unnamed case the same way the old integer comparison did, and that Clear leaves no late command behind, since the old -1 writes never touched m_late. Tests should pin down a few cases. An in-time reply counts only while busy. After WaitEnded a reply with the same command is taken late exactly once, and LateHandled forgets it. A new Request cancels the pending late command. The paired read still ignores replies for another pair.